The DynArray test for impossible sizes aborts under AddressSanitizer builds, because one of its cases sends a huge allocation to the heap and the sanitizer kills the process instead of letting the allocation fail. The test should pass under the sanitizer. It must still check sizes that overflow, and in normal builds sizes the heap cannot supply.

Today the cases sit in a fixed const array: {4, SIZE_MAX / 2}, {1, SIZE_MAX} and {2, SIZE_MAX / 2 + 1}. The first and last make elementSize times count exceed SIZE_MAX, so DynArray should reject them before touching the heap. The {1, SIZE_MAX} case does not overflow, though. It reaches the allocator as a real request. A normal malloc returns null and DynArray reports its memory error. ASan's allocator aborts on such a request by default, so the test dies. I could require allocator_may_return_null in the sanitizer options, but that ties the test to how it is launched.

Instead I replace that case with another overflowing one, {4, SIZE_MAX / 4 + 1}. I make cases a std::vector so that a fits-but-too-large case, {1, SIZE_MAX - 64}, is added only when __SANITIZE_ADDRESS__ is not defined. The slack below SIZE_MAX probably keeps any internal rounding or extra bytes DynArray adds from wrapping, so that case still tests heap failure rather than overflow. I still need to confirm that <vector> is included. I also need to check whether every compiler we use with ASan defines that macro, since some may signal the sanitizer another way.